When the plug-in's embedded algorithm fails to load, the processor is still handed to the host as a working instance, but it has no engine. The host should get no instance in that case, and the half-started processor should be cleaned up instead of left running.

Today HostLinkProcessor is only a marker. The entry looks for it, and createPluginFilterForEntry() creates the processor with createPluginFilter(), records it as the entry's processor for this thread and returns it unconditionally. PluginAudioProcessor's constructor runs the whole start-up. If createEngine() fails there, hasEngine() is false, yet the framework's wrapper still builds an instance around it. The marker base is the natural place to ask whether start-up worked, so I am giving it a virtual isStarted() that defaults to true. That keeps other HostLinkProcessor subclasses unaffected, and PluginAudioProcessor can override it with hasEngine().

In createPluginFilterForEntry(), a processor that says it has not started gets deleted, and I leave the framework's entry by throwing a private exception type. I am not returning nullptr, because that would be handed straight to the wrapper. Its catch probably turns the exception into no instance, but I still need to check that in the framework. The processor has to be deleted without ever being recorded for the entry, so that nothing is left pointing at it. A test should feed in a damaged algorithm text through the EmbeddedTextSource and check that the entry gives no instance and that the processor is destroyed. A second test should check that the shipped algorithm still gives an instance.